After a hand is reinitialised, the table play still carries the previous play's tag ('S') even though its counts are zeroed. This leaves a stale-looking record on the table. Starting a hand should clear the table play fully, tag included, while keeping its stored codes.

Right now InitHand clears g.TablePlay field by field: Seat, Total, BaseRank, BaseCount, TwoCount, SmallJokers and BigJokers. It never touches Tag, so the previous play's 'S' survives. NewRound has its own, shorter copy of the same clearing (no Seat or BaseRank), and it also leaves Tag alone. The cause is two hand-written lists that have drifted apart, and neither resets the tag.

Rather than add a Tag line to each list, I'll put the clearing in one shared ClearPlayCounts helper that resets the tag to ' ', and call it from both places. I still need to check whether the helper should also reset Seat and BaseRank, since InitHand cleared them but NewRound did not. The BaseCodes must survive either way. The InitHand test should check three things: Total + BaseCount is zero, Tag is ' ', and BaseCodes[1] still reads "H09".